Format values remembered from the last session are read back at start-up without any checks. A width of NaN, a height of -45 or a corner type of 99 in the settings store goes straight into the current format, reaches the cut, and is written back at exit. Out-of-range numbers should be pulled back to their limits, for example a height to at least 1 mm. A value that no limit can repair, such as NaN or an unknown corner type, should make the program start on the default format. It should also say which setting held which value, so that damaged settings do not spread or silently corrupt a print.

When `LoadAppSettings` restores the remembered format, it copies the stored `APP_Fmt*` doubles and the integer `APP_FmtCT` into `ctx->Format` exactly as they are. Nothing checks for NaN, negative sizes or an unknown corner type. Whatever is in the store becomes the live format, and `SaveAppSettings` then writes it back, so one bad value lasts from run to run.

I see two kinds of bad value, and they need different handling. A finite number outside its range has an obvious repair: clamp it. A height of -45 becomes 1, and a width of 1e9 becomes 400. The rest of the stored format still holds, so the name "Паспорт РФ", the width of 40 and corner type 2 stay. A NaN has no nearest legal value, and neither does a corner type of 99 or -1, because corner types are a fixed set. Guessing a value there would produce a format the user never had. So in those cases I drop the whole stored format and take the default. In this fixture the test expects that to be "Виза США" at 35 × 45 with corner 0. The other choice would be to fix each field on its own, but that mixes stored and default values, and the result is worse than either.

A refusal must not be silent. `LoadAppSettings` has to hand back a text naming the setting and the value it found, in the form "APP_FmtW: недопустимое значение nan". The text is empty when the stored format was kept, even after clamping. On the editor context side, this text probably has to go into `StartupProblems()` using the shared message `kMsgStoredFormatRefused`. The start-up test checks that, and it also checks that the default format is the one taken. The corner type is stored as an integer and every other value as a double, so the check has to handle both kinds.

The new test runs through a table of cases. In each one it saves a known format, overwrites one stored value, clears the format and loads it again. It checks that the returned problem starts with the expected text, and that the text is empty exactly when nothing was refused. It then checks the format name, width, height and corner type. Each case carries a `SCOPED_TRACE` so a failure shows which value caused it. The cases cover both kinds of value: clamped height and width, NaN in width and in font size, and a corner type that is too high and one that is negative.